Several test files each keep their own private copy of small helpers: collecting message ids from a message list, counting messages with a given body, and picking a free local port. The copies drift and clutter the tests. They should live in one shared test-support place that every test uses.

In this room-event test, an anonymous-namespace `idsOf` walks a `QList<ChatMessage>` and collects each `m.id`. One of the data-driven cases compares that result against the expected ids. One end-to-end test defines the same `idsOf`, the other two a `countOf` that counts messages by body, and all of them a `freePort` that listens on a `QTcpServer` on localhost port 0 and returns the port it was given. Keeping these per file means the same code is written again with every new test. I am moving the list helpers into a shared `message_lists.h` and the port probe into `free_port.h`, both in namespace `test` like `waitUntil`, rather than copying them once more.

Here I only need to include the new header, delete the local `idsOf`, and call `test::idsOf`. The behaviour must stay identical: ids come back in list order. The existing `QCOMPARE` against the expected id lists already checks that order. In the other files I also drop the now-unused `QTcpServer` include. I should confirm that the shared helpers take the same `QList<ChatMessage>` argument, so every call site compiles unchanged apart from the namespace.